The progress bar tests still use the old form of the shared test canvas, the off-screen bitmap that controls paint into so tests can check single pixels, rows and columns. That helper now has a new name and a new way of creating a canvas filled with one colour, and its single-pixel read has a new name too. Written the old way, the progress tests no longer match the helper, just like the other control tests. Move them to the new form. Every canvas size, fill colour, coordinate and expected value must stay exactly the same, so the tests still check the same behaviour.

Today each progress test builds a `PaintCanvas` directly with width, height and a fill colour. It paints the bar into it with `PaintInto`, then checks the result with `Row`, `Column` and a single-pixel `At(x, y)`. The smooth-bar test does this in a loop over range and position cases. The chunked test also builds a tall 12 by 52 canvas for the vertical bar. The colour test fills its canvas with 0, paints the same canvas twice, and reads the pixel at (10, 5) after each paint.

The helper these tests depend on is being reshaped. A solid-colour canvas is now made through the named factory `PixelCanvas::OfColor`, and the pixel read becomes `Color(x, y)`. The same move is happening in the drawn-text, colour picker, scroll bar and framed-control tests. This file has to follow or it stops matching the helper. A named factory seems a better fit than keeping a three-argument constructor. The name says what the canvas starts as, and it probably leaves room for other ways to start a canvas without overloads that could clash. `Color` also reads better beside `Row` and `Column`. Those two return strings of 'X' and '.', while this call returns a COLORREF. The definition of the helper itself still needs a look to confirm the exact signatures.

There are a few details to check. The factory returns by value into `auto`, so the canvas has to be movable or benefit from copy elision. Its device context and bitmap must survive that and still take a second `PaintInto` on the same object, as the colour test does. The literal 0 passed as the fill colour must still convert cleanly to a COLORREF in the factory's parameter. `Row`, `Column`, `dc()` and `CountOther` keep their names in the other files, so only creation and the single-pixel read change here. Those are the only spots to touch: three creation sites in the first two tests and one creation plus two pixel reads in the colour test.

No assertion should move. The work is mechanical, and the tests' value lies in pinning the same facts as before. The smooth bar fills in proportion to position over a 50-pixel span, and without smooth the bar is chunked. The vertical bar fills from the bottom, 25 dots then 25 X's. The bar and background colours follow PBM_SETBARCOLOR and PBM_SETBKCOLOR. CLR_DEFAULT brings the background back to its default. If any expectation had to change, that would mean the new canvas behaves differently, not that the test was wrong.